The group wage/raise report code still reaches into the global application state. It builds its own header from it, and it counts employees' ages and years of service against whatever age base the open company has. Because of this, the report cannot be composed from the header alone. It cannot be tested with a chosen reference date. And the date printed as "年齢・勤続は…現在" is not tied to the base actually used for the figures. The report should take its age base, whether today or the company's fixed date, from the header it is given, with no global state involved.

Right now the report source defines CurrentGroupReportHeader. It calls state(), refreshes today, and fills a GroupReportHeader with the nendo text, company name, base item names, mark legends and a precomputed ageBaseYmd. The wage lines then call YearsToBase(e.SEIHI) and YearsToBase(e.NYUHI) with no base argument. Those calls probably fall back to the open company's age base in AppState. So the header carries one notion of the base date for the KIJUNBI caption, while the ages come from another source that happens to agree.

To fix this, the header should carry the age base itself, meaning the mode and the fixed date, in place of a flattened yyyymmdd. Then both uses read from one place. I pass m_header.ageBase to YearsToBase for age and for service. The KIJUNBI caption derives its date from the same value: a non-zero mode means the header's today as year*10000+month*100+day, and zero means ageBase.date. I could keep ageBaseYmd and pass that number to YearsToBase. But the age calculation likely needs the mode and not just a number, and keeping one structure stops the caption and the figures from drifting apart. Because the header now holds that type, the report header has to include Dates.h.

Building the header from application state moves out of core, so the AppState include goes away here. The GUI dialog probably gets its header from a data-layer builder, since it now includes a report-headers file. The wage table print builder leaves core in the same way. Every caller that filled ageBaseYmd still needs a look, so that it sets ageBase from the company settings and also sets today, which the caption depends on in today mode.

Tests should build a header by hand and check three things. With mode non-zero, the caption shows the header's today. With mode zero, it shows the fixed date. And an employee's age and service are counted to that same date, including a birthday that falls on the base date or just after it.